The cleanup list has no rule for a hane off the first line into the opponent's settled area, diagonal from one of the mover's stones. In positions like a lone white stone above a black stone, where black can push into white's territory safely, the engine passes the move by and loses points while closing boundaries. It should play that hane only when the new stone survives and white's cut behind it fails. It should leave the move alone when the point is open ground or when the cut works.

Right now this file holds only the first-line boundary rule, `firstLineBoundary`, plus local helpers. One of those, `unsettledGroup`, tests whether a stone's status code is above 2000 with a life digit below 3. The new rule needs the same test, and the cleanup header shares helpers such as `areaOf`. So I move `unsettledGroup` there as an inline helper rather than copying it, and keep `safeStone` local.

The new rule, `haneIntoSettledArea`, walks the mover's stones. A stone qualifies only if it is settled, not in an unsettled group, and has at least two liberties. For each neighbouring live stone of the other colour with two or more liberties, I try the two points diagonal from the mover's stone (one step across the contact direction). The target D must be free, off the first line (edgeLine at least 2), and marked as the other side's settled area. Then the hane stone must be safe, and the cut at i+h must fail. The cut fails if the mover already holds that point. It also fails if the cut stone would have at most one liberty, or if the tactics say the mover captures it after answering at D. An occupied cut point held by the other side counts as a working cut. The header comment needs to cover both rules now.

Tests should pin three things. The hane at (3,4) is played when black's (5,4) guards the cut. It is not played when the area mark is absent. It is not played when the guard is removed and the cut works.